Moving the edit focus between fields in the ledger editor has no shared support today. The start state is written out only as the initializer of the global focus, and code that changes the active field has to compute body lines, measure the edit text and load a field's stored text on its own. Field switching (clicking, tabbing, leaving the whole-document selection) should load and highlight a field's text consistently and repaint correctly.

Right now the focus header only declares the global editFocus, savedValue and tableBeforeCommit. The start focus, with the beginning balance's "+" sign active and selected, exists only as a literal in the initializer of editFocus. Anything else that needs that state, such as a reset, would have to repeat the literal. So I am making it a constexpr startFocus in the header and pointing editFocus at it. Several operations keep coming up when the active field changes. One finds a field's body line: 12 lines per transaction, the description on line 0 and both amounts on line 9. Another measures editText up to its terminator, bounded by the array size. Another loads a header or transaction field's stored text into editText with the whole text selected and the caret at 0. The last checks whether a given field is the active one.

I am splitting this into data-only loaders that take the focus and the ledger, plus Win32 activateField overloads that do the repaint. That way the loaders and predicates can be tested without a window. Two edge cases matter. A stored field may be unterminated, and a stored field may be longer than editText. The copy therefore stops at the terminator, at the stored field's size or at one less than editText's size, whichever comes first, so a zero always follows. Tests should pin down fieldLine values, loading of unterminated and full-length fields, the selection bounds after loading, and that the predicates reject the other area. leaveWholeDocument still needs its Win32 body, and its callers need a look.